The SMS client library chosen in config.ini is never loaded at startup. Without it, SMS features in the main window have no configured backend to send through. The application should pick up the configured SMS library before the main window opens, the same way the card reader and caller ID devices are set up.

Today runApplication has CardReader and CallerId read their configured libraries from ctx.programDir before TfrmVIPMain is built, but it does nothing for SMS. AppContext can now hold an SmsLibrary and hands out a NoSmsLibrary until one is set. The missing step is to build the library named in config.ini and pass it to the context. I call a factory, makeConfiguredSmsLibrary(ctx.programDir), from the spool SMS library header and give the result to ctx.setSmsLibrary. I do this right after the other device setup and before the main window is built, so windows that read ctx.smsLibrary() see the configured backend.

I am not using a singleton like CardReader::instance(). Keeping it on the context leaves it swappable in tests. If the factory returns null, for example with no or an unknown config entry, setSmsLibrary falls back to NoSmsLibrary, so smsLibrary() never dereferences null. A test should check that fallback and the default before anything is set. The factory's handling of config.ini still needs a look.